When a scenario places a static object further along the track than the track goes, the object stops at the chain end and a warning names the metres actually taken. Today that check re-walks the track separately and compares coordinates, which can disagree with where the move really stopped, for example on rings. The move should itself report how far it went and how much a chain end cut off, so the warning matches the placement.

Today TrackMove returns nothing. ReadStatic rebuilds the answer with WalkStop. WalkStop walks segment links from the lead section up to the chain end and sums 3D distances to each segment end. It then checks whether LastPlacedX/Y equal that stop and the asked distance differs. That is a second model of TrackMove's stopping rule kept in step by hand, and on a ring or on links leaving the track it returns nullopt. I'd rather have TrackMove say what it did. It returns a small struct: Walked accumulates each step r and the final partial d, and Short is set only when the break happens on a real chain end in the direction of travel (NextSegment == -2 going ahead, PrevSegment == -1 going back). A lap bound on a loop therefore leaves Short at 0.

The out-of-range early returns give a zero walk. PlaceObjectAhead passes the walk through, the scenery header needs to include the track header, and WalkStop goes away. Tests should pin down several cases: an object placed past the end reports Walked as the metres taken and a nonzero Short; placing short of the end, and lapping a ring, give Short of 0; negative distances stop on the first segment's last point.